Painting the board is slow. Each paint draws about two hundred pieces of text with only a handful of distinct fonts, but every text draw and every width measurement rebuilds the font and its metrics from the font description. The large title also costs more to draw than the rest of the board together. The board should repaint quickly, with the same text placement, alignment and opaque backgrounds as today, so that the display stays responsive. Keep the title legible, but cap its height.

At present QtCanvas::text converts the FontSpec with toQFont and builds a QFontMetrics against painter_.device() on every call. It uses those metrics for the width, the box height and the ascent. textWidth does the same conversion and metrics construction for each measurement. The canvas already keeps images in images_, loaded once per canvas. Fonts deserve the same treatment: a QHash of font plus metrics, keyed by a string built from every FontSpec field that affects the result (face, height, weight, italic, underline, strikeOut). The key has to include all of them, or two specs that differ only in underline would share an entry. The metrics are tied to painter_.device(), so the cache should live on the canvas and not be global. Returning a reference into the QHash is fine because nothing erases entries. A later insert might rehash, but callers use the reference right away.

text also wraps each draw in painter_.save()/restore(). Dropping that pair avoids more per-call work, but the painter's font and pen then stay changed after each call. I still need to check that the other drawing calls set their own pen and font rather than relying on state left over from earlier calls.

Outside this file, the header needs the struct, the member hash and the QFont/QFontMetrics includes. The title rectangle in the layout gets capped at 64 pixels, because larger glyphs are drawn as outlines. A test should check that textWidth gives the same value before and after caching, and that specs differing only in one style flag measure independently.